Structure-factor calculations by the Fourier route are slower than they need to be in rotation searches. Each orientation allocates a fresh density grid, plans the transform again, and starts every thread of the run to fill density planes, even when a small model on a small grid has too few points to keep them busy. Calculations should reuse their grid and use only as many threads as pay off. The calculated terms must stay identical whatever the thread count.

Today fftsum allocates a new values vector of 2·nx·ny·nz floats on every call. It fills the z planes with parallel_for on state.threads, whatever the model's size, and hands the grid straight to fft3di, which plans the transform again. A rotation search calls this once per orientation, so allocation, page touching and planning repeat for the same grid each time. A handful of atoms on a small grid also pays the start-up of every thread for almost no work.

I'll keep a density work area on State with the values vector and an optional plan, and re-plan only when nx, ny, nz or the h/k/l maxima change. For threading I'll estimate the points the atoms' boxes cover, each side being 2·radius·rcell·n + 1, and skipping atoms with type ≤ 0. One thread gets a share of at least a fixed count of points, and the result is clamped between one and the run's threads. Orientation workers each carry a State, so each gets its own area. The run is idle while they search, so the first worker takes the run's area and hands it back when the workers end. Otherwise a second search in the same run would start cold. That swap needs the workers to be non-copyable, and it needs a test of two searches in one run.

Each point still sums its atoms in the same order, so the terms should not depend on the thread count. The existing small-atom test now runs on one thread regardless of the count. So I want a test on four copies of 1CBS, which is big enough for three threads, run twice per session on one and on three threads. It should check that every A and B match exactly, including on the reused grid.